Comparing several INI files of the same layout is slow on large files. For every key of every section, each other file is looked up from scratch through its hash tables, and the cache misses dominate. The files usually list their keys in the same order, so walking a section should not need a hash look-up for every key.

Today collectEntries() calls m_parses.at(f).valueView(section, key, scratch) for each other file and each key. That call goes through findValue, which probably does two hashed look-ups, one for the section and one for the key, every time. In large files these slot probes miss the cache. Since the other files usually list a section's keys in the same order as the first file, I want a per-section cursor on ParsedProfile. It resolves the section once. Each look-up then checks the entry after the last one found, and falls back to findKey() only when that guess is wrong. I prefer this over caching whole sections in the caller, because the entry and section layout (firstEntry, endEntry, first) is private to ParsedProfile.

The guess may only be accepted if it is what findKey() would return, which is the first entry of that name. So I require entries.at(e).first == e and a folded name match, and I trim and cut the key at NUL just as valueView does. A missing section returns nullopt throughout. After a hit, I advance past entries that are not keys, stopping at endEntry. IniDocument has to build one reader per other file for each section, and none in single-file mode. A test should compare the results with plain valueView for in-order keys, out-of-order keys, duplicate keys, absent keys and an absent section.